The POP account dialog only takes a server, login and a "leave on server" choice. Users cannot pick POP3 or IMAP, choose the connection security, set a port or CA file, or name an IMAP folder. Accounts were also stored with port 110 whatever they actually used, so reading mail connects to the wrong port. Users need to set all of these in the dialog, get a clear warning when they choose plain text, and have the port that is used match what they chose.

The dialog header declares only the name, address, server, user and password fields, two labels and the leave-on-server checkbox, so the incoming-mail settings have no fields to edit them. I add combo boxes for protocol and security, a spin box for the port, line edits for the CA file and the IMAP folder, and a label that warns about plain text. A const applyMailSettings writes those values back into a KSTEmailAccount, and a private mailFieldsChanged member function shows or hides the warning as the choices change. The forward declarations need QComboBox and QSpinBox.

Stored ports are unreliable, so I use the shared helpers StandardMailPort and EffectiveMailPort. A stored standard port is mapped to the one for the chosen protocol and security. I only change the port in the dialog while it still holds the previous standard port, so a custom port the user typed survives. The reader applies the same effective-port rule before it connects. Tests should pin down zero, an out-of-range value, every cross-standard mapping, and a custom port staying as it is.